Opening a vault currently hands back the whole decrypted XML document next to the parsed database, and callers must remember to scrub it. The opened result should carry only what mapping needs, so no extra plaintext copy of the document is kept. Tests that check the written XML must still be able to look at it.

Today this test reads `opened->xml` from the result of `format::read_database`. It uses that text to check that a vault without attachments writes no `Tessarn_Attachments` and no `<Binary`, that a root group with empty notes has no `<Notes`, and that every standard `<Key>` name is present. `open_bytes` only used that text to scan the entries' Binary references and then scrubbed it. The container is going to gather those references, as `binary_refs`, while it reads the document, so `Opened` probably no longer needs to hold the xml. Once it is gone, this test has no document to search.

Rather than keep the document in the result for the tests' sake, I have the test decrypt the bytes a second time with a call that returns only the XML. I build the key again from `kKey` because I'm not sure the earlier `*key` is still usable after `read_database`; that needs a look. The result can fail, so I `ASSERT_TRUE` on it before searching. The assertions stay exactly as they are and now run against that text. The checks on protected and unprotected string kinds still use `opened->database`.